When several edited rows are saved together in one batched update, the batch does not line up with what the rows actually hold, so rows that should be saved can end up still unsaved after the save. In the lost-session case of the mould test, the clerk is then asked about dropping unsaved pieces when switching to another style. A batched save should write every row it covers and leave nothing unsaved, so no such question appears.

Today runBatch fills its column arrays from each member's own planned values: it takes perRow from the first write's values and copies every member's values in order. Those are the values each row's single-row statement binds, and that is the wrong source for a batch built from a shared updateShape. A row's own statement may bind a compared column's value in its own form, or more than once, so the count and order need not match the shape's sets followed by its non-null compared columns. Misaligned arrays probably make the guard on the record fail, so the update misses the row, which stays modified. That would explain why the test had to answer a question when it entered another style.

I will derive each row's batch values straight from the shape, in a planner helper next to the statement builders: the new value of every set column through bound(), then for every compared column whose shape entry is not null, exactly one value that the record must still hold. That value comes from written if the row already has a saved state, otherwise from original. Null comparisons add nothing, which matches the shape. perRow then comes from the same helper on the first row, so every member contributes the same count by construction. The lostSession test should then see no question when switching styles, with the row NotModified and the backup count unchanged.